The maker has a "--small" mode that asks for smaller patches, but the step encoder never learns which mode was chosen. Single-file patches and tree member patches are encoded the same way whatever the user asks for. The user's choice of goal should reach every step that is encoded, in both the single-file path and the tree path. Patches made in every mode must still apply cleanly and rebuild the newest version from each older one.

Today BuildEntry walks the version chain. For each pair it finds aligned regions between source and target, adds the target size to progress, and calls MakeStep with the source, target, regions and skip range. Nothing about the user's goal goes down this path, so MakeStep cannot choose between a default and a smaller encoding. MakerSettings probably already has a goal field filled from the options. The gap is only in how it is passed along.

I'll add a PatchGoal parameter to BuildEntry and forward it to MakeStep. Both callers pass settings.goal: MakeFilePatch, which also passes the skip range when one is given, and WriteTreeMember, which passes an empty SkipRange. I'm passing the goal as a value rather than handing BuildEntry the whole MakerSettings. That keeps the function's inputs narrow and matches how skip is already passed. BuildStandaloneEntry has no goal to pass, so I'm leaving it alone, though I should check whether its output should depend on the mode. MakeStep's signature has to gain the goal parameter too, along with whatever encoding choice it drives. That code lives elsewhere and needs its own look.

The risk is that a smaller encoding fails to round-trip. BuildEntry already treats a MakeStep failure as an internal error ("a step does not rebuild its version"), so the check stays in place. The round-trip tests should run every maker mode, default and "--small". For file chains, every older version must rebuild the newest. For tree chains, each mode needs its own work directory so the runs don't collide, and backups must hold exactly the replaced files.